Reading an AppleDouble sidecar, and checking whether it is laid out as we would write it, takes time that grows with the square of its entry count. The cause is that every entry is compared against all earlier ones to catch repeated ids. A damaged sidecar that claims thousands of entries can therefore stall decoding. Both operations should run in time linear in the input. Their results must not change: for a repeated id, the first entry still wins, and a repeated id still makes the layout non-canonical.

Today `decode` skips an entry whose id it has already kept by calling `hasEntry`, which scans `m_entries` with `std::any_of`. `isCanonical` compares each descriptor's id against every earlier descriptor in a nested loop. Both are quadratic in the entry count, and that count comes straight from the header, so bad input controls it. A real sidecar holds only a handful of entries, so a plain hash set for every decode would add cost in the common case. Instead I'll track seen ids in a small inline array while there are few of them, at most 16, and move to a `QSet` once there are more. One helper with a `meet(id)` call, returning whether the id was seen before and recording it, serves both loops. With that, `hasEntry` has no users left, so it goes from the class and its declaration, along with the `<algorithm>` include.

One subtlety: in `decode`, an entry skipped because it runs past the end of the file never reaches `ids.meet`, since the `||` short-circuits. That matches the old behaviour, where such an entry was never added to `m_entries`. The tests should pass the 16-id threshold, so I'll build a canonical sidecar of 40 one-byte entries. One case checks that it is still canonical and round-trips through encode. Another gives the last entry the second entry's id and checks that the result is not canonical and that decoding keeps the first "b" as the resource fork, since id 2 is the resource fork.